Libraries register thousands of commands at start-up. Each one is a C function with no upvalues, and each currently gets its own allocation from the player's allocator and is traced by the collector like any other object. Those functions should live as long as the state, just as permanent registered names already do, so that start-up makes fewer allocations and the collector does less work.

Today the permanent mode in global_State applies only to strings. While `permanent` is set, newlstr carves each TString from a PermBlock through a static helper in the string code. The helper bumps `permnext` and `permleft` and opens a new 16 KiB block, or a larger one for an oversized request, when the current block runs out. luaF_newCclosure still calls luaM_realloc for every closure, so each registered command costs a separate block. A C closure with no upvalues holds nothing that can change, so fixing it for the lifetime of the state is harmless. One with upvalues still has to be collectable.

Rather than copy the carving logic into the function code, I'll move it into the memory layer as luaM_permanent and declare it beside luaM_realloc, so strings and closures share one carver. luaF_newCclosure uses it only when nelems is 0 and permanent is set. It marks the closure FIXED_BIT | PERM_BIT after luaC_link, presumably because luaC_link sets the marks itself. I also need to check that the collector's free path skips PERM_BIT objects for closures, as it does for strings. The comments on `permanent` and PermBlock should say "objects" from now on. The public switch becomes lua_permanentobjects, so every caller of the old name has to be updated.